The end-to-end install tests can leave a stale "WrenTide.lnk.wt-old" on the desktop. An earlier installer run may set the existing desktop shortcut aside under that name, and teardown never deletes it, so it carries over into later runs and skews their results. Teardown should clear it along with "WrenTide.lnk". Separately, the unattended-run helper keeps its own window-enumeration code; it should use the test suite's shared window check instead.

The fixture teardown removes the program, vendor and menu trees, the "WrenTide.lnk" desktop link, the scratch folders and the planted temp files. The installer's InstallTransaction::Replacing sets an existing plain file aside before replacing it, and a planted link is now removed by name rather than renamed, since a rename under Wine would move the link's target. The ".wt-old" name is probably what kAsideSuffix produces, which I still need to confirm. When the shortcut was a plain file and gets set aside, a "WrenTide.lnk.wt-old" copy can remain on the desktop, and teardown leaves it there. The next test starts with an extra file in a shared folder, so it no longer runs from a clean state. I delete both names in one loop. Deleting a file that is not there is harmless, so tests that never create the aside copy are unaffected.

RunUnattended polls the child with WaitExit(5, ...) for up to 120000 ms. On every pass it calls EnumWindows with a local WindowOf struct and a NoteVisibleWindow callback to check for a visible window owned by the process. A shared WaitForWindow helper probably does the same check. Calling it with a zero wait and the final flag set, which I take to mean visible windows only, gives a single immediate check per pass. That lets me drop the duplicate struct and callback. I still need to check that the helper with these arguments does not block, and that it matches on the process id alone when the title and class are null. Otherwise windowSeen would change meaning. A test should confirm that unattended runs still report no window, and that a second run starts with no ".wt-old" file on the desktop.